Japanese readings of numbers followed by some counters come out wrong. 20勝 is read as something like 20カ instead of ニジューショー, and 6敗, 3杯, 2頭 and similar get the wrong counter reading or miss the sound change after certain digits (ロッパイ, サンバイ). These should read correctly as counts, because sports records, drink counts and livestock numbers are common in text. 発 after a date must still read as the start of a word, as in 8/25発売.

The code keeps a small table, kCounterTables, with one entry per counter kanji: the character, a value that is 1 for most counters and 2 for 分 (I need to check what that field means before I copy it), the default katakana reading, and DigitRow overrides that change the reading after particular final digits. 匹, 階, 本, 分 and 版 are covered. The classifier apparently misreads other counters after digits. I can fix that by adding entries in the same shape instead of special-casing each counter elsewhere, and the array size goes from 5 to 11. 勝, 頭 and 戸 have no sound change, so they get a default reading (ショー, トー, コ) and an empty row set. 敗 and 泊 become パイ and パク after the digits 1, 3, 6, 8 and 0. 杯 follows the 本 pattern: パイ after 1, 6, 8 and 0, and バイ after 3. I am leaving 発 out on purpose, because after a date it starts a word such as 発売, and a counter entry would break that.

I also need to confirm that the lookup code accepts an empty row span. Tests should cover 20勝, 6敗 ロッパイ, 3杯 サンバイ, 1杯 イッパイ, 2頭 ニトー and 3泊 サンパク, and check that 8/25発売 reads the same as before.